The test-support helpers keep their own temporary-directory class and their own routines for reading and writing whole files. The main process library already provides all of these. The two sets of helpers can drift apart, and the test copy's read quietly turns a missing file into empty text. The acceptance tests should use the library's file and temp-directory facilities directly. Any test that relies on a file being absent or on parent directories being created should say so in the test itself. The shared result type for a program run should also get a clearer name.

Right now the testing namespace has its own `TempDir`, built on `mkdtemp` with a "project-test-XXXXXX" pattern and removed with `remove_all` in its destructor. It also has its own `write_file`, which creates parent directories before writing, and its own `read_file`, which returns the file's bytes or an empty string when the file cannot be read. The process library has equivalents, so I plan to drop the test copies and re-export `process::read_file` and `process::write_file`. The testing `TempDir` becomes a thin subclass of `process::TempDir` with the "project-test-" prefix. It keeps `operator/` and `subdir`, which now go through `path()` because there is no `path_` member any more.

The library's `read_file` returns an optional, not a string that is empty on failure. Every caller in this acceptance file therefore has to decide what absence means. All of them want the old behaviour: the junit XML, the pid list, the spy's args/env/stdin dumps, the reference file, and the tool log. So I write `.value_or("")` at each of those sites. I prefer this to wrapping the library function back into a string-returning helper, because a wrapper would bring back exactly the silent collapse I am removing. With the call written out, each test shows plainly that a missing file counts as empty. In the tool-lookup lambda, the existence check already guards the read, so `value_or` there only satisfies the type.

I also have to settle who creates parent directories. The old test `write_file` did it. The library version probably does not, or at least I should not rely on it. `write_script` now creates the parent directory itself before calling `write_file`, so script-writing callers keep working. In `ReferenceNote`, the modified reference file is written under the workdir at the reference file's relative path, which may be nested. So I add a `create_directories` on its parent just before writing, and only when `made` is non-empty, the one case where anything is written. Other callers of `write_file` in this suite still need a look, to check that they write into directories that already exist.

Alongside this I rename the result struct from `Outcome` to `ProgramRun` and the testing entry point from `run` to `run_program`. "Outcome" is vague, and a bare `run` in the testing namespace sits awkwardly next to `process::run_to_end`. The acceptance header keeps its own inline `run(const Invocation&)` as the local spelling and forwards it to `run_program`. That keeps the test bodies short: each `const Outcome outcome = run(...)` only needs its type changed. The `using` declarations in that header switch to `ProgramRun`, `process::read_file` and `process::write_file`. The broken-tool test file needs the same mechanical edits.

The things to watch are these. Temp directories must still land under `TMPDIR`, or `/tmp`, or the given parent, because `leftover_sandboxes(tmp)` assertions depend on where sandboxes are created. That now depends on how `process::TempDir` picks its root, which I should confirm. The copy and move behaviour of `TempDir` now comes from the base class, and I should check that it stays non-copyable, since a copy would remove the directory twice. The timeout test's `istringstream` over the pid file must still yield four pids.

No new test is needed for the helpers themselves. The existing acceptance tests should still pass unchanged in what they assert. In particular, `ReferenceNote` should still write a differing reference file into the workdir and leave the run green. The junit checks should still count 16 testcases with zero or 16 failures. The spy-based environment test should still read every run's args, env and stdin. If any of those files went missing, the `value_or("")` result would make the corresponding expectation fail visibly rather than crash.